Exporting a record currently holds the whole viewer page in memory as one string, next to the record it embeds, before anything goes to disk. With large records this roughly doubles the memory an export needs. I want the page to stream into its file in pieces instead, with the same all-or-nothing replacement: the target still ends up holding either the complete old file or the complete new one, with no temporary left behind. Command-line runs over many records should also stop making every folder durable once per file, and do it once per folder at the end.

Right now SafeReplaceFile takes the finished content as a single string_view. TemporaryFile::WriteFlushClose writes it with WriteFile in chunks of at most 1 << 30 bytes, treating a failed call or a zero-byte write as an error, then flushes and closes. Before it is called, ComposeViewerPage works out the page's exact size and fills a string of that size. The real cause is the interface: because SafeReplaceFile only accepts bytes already in memory, every caller has to build the whole page first.

My plan is to make TemporaryFile a BufferedSink. The existing chunked WriteFile loop becomes its WriteThrough override, and a FinishFlushClose method runs Finish, then FlushFileBuffers, then CloseFile. A new overload of SafeReplaceFile takes a callback that writes into a ByteSink, and the string overload turns into a one-line wrapper around it. I could instead expose the temporary file to callers, but the callback keeps it inside SafeReplaceFile's scope. That means the existing cleanup still holds: if writeContent throws, the temporary's destructor removes it, and the target is untouched. A write that fails partway through should surface through Finish and become a StreamWriteError, the same as today. The NUL-in-path check still runs before the temporary is created.

Other code has to follow. The page composer needs a writer that works over any sink, so that ComposeViewerPage and a new WriteViewerPage share one code path. MakeFiles sends the page through the callback, and the export command owns one folder batch for the whole run. On this platform the batch argument is accepted and ignored. The move already uses MOVEFILE_WRITE_THROUGH, so there is probably nothing left to defer here, but I should check that against the other platform's implementation.

Tests should pin down four things:
- The bytes written through the sink match ComposeViewerPage exactly, including the escapes and the CR LF line endings.
- Both SafeReplaceFile overloads produce identical files, including for empty content.
- A callback that throws leaves the old target intact and no hidden temporary in the folder.
- Content larger than the sink's buffer arrives complete.